Loading a description XML from a path that is not a regular file misbehaves. A directory or a device such as /dev/zero is treated as a file of absurd size, or reading never ends. Such paths should fail at once with the usual "Could not open xml file" message and return 1, like a missing file does.

Today xmlLoadFile passes the path straight to pugi's document.load_file and only checks the parse result and the root element afterwards. pugi probably learns the file size by seeking to the end. On a directory or a character device that size is meaningless. /dev/zero can look huge or keep yielding bytes, so the call never finishes or tries a giant allocation before we ever get to report an error. I will check std::filesystem::is_regular_file first and call load_file only if that succeeds. I use the error_code overload so that a missing path or an empty string becomes a plain false instead of an exception. Parsing stays as it is, and the failure keeps the same message and return code.

The test for unloadable paths should now also cover /dev/zero and an empty string. For each one it should expect a return of 1 and exactly "Could not open xml file (path)\n".